The downloader only speaks plain http, and it needs to know the file's size from Content-Length or Content-Range. So https addresses, chunked replies and replies that end when the server closes the connection cannot be fetched. Failures are also handled poorly. Every failure waits the same fixed time before a retry. A refused connection or a name that does not resolve is retried like any other error. One slow connection keeps its part to the end. A task that receives nothing keeps going indefinitely. I want all of these downloadable, with retries that give up sensibly and slow or stalled transfers dealt with.

Right now a connection holds a raw socket descriptor, `fd`, which is closed with CloseSocket. After the probe or a range exchange, RunAttempts hands the reply to WholeBodyLoop or DataLoop. Both assume a known length. Retries are counted against `retry_limit`, and WaitBeforeRetry always sleeps `retry_wait_ms`. Connect takes only a proxy flag, and SplitHostPort always falls back to port 80. Nothing in this design can carry TLS. Nothing can read a body whose end is not announced. Nothing tells apart failures that will never succeed.

For transport, I'm replacing `fd` with a `Channel` that hides whether TLS is in use. All read and write paths then stay the same for http and https, and CloseChannel takes over from CloseSocket everywhere. The TLS client is a per-task object created on first use through `tls()`. Connection threads can race to make the first https connection, so creation goes through `std::call_once` rather than a plain null check. SplitHostPort needs a default-port argument so that https gets its own default port.

For unknown sizes, I'm adding a `BodyFraming` per connection (length, chunked, until-close) and a ChunkedDecoder. The task gets a `streaming_` flag. Without a size there is nothing to split into segments, so only the probe reads the body to its end over one connection. StreamAttempt, StreamLoop and StreamWrite handle that. `stream_written_`, `stream_complete_` and `stream_check_` are touched only by connection 1 and read by Finish after the join, so they don't need to be atomic. A body that ended with a close can't be trusted on its own, and `stream_check_` marks that the next exchange checks the size. A retried reply that does carry a length needs `framed_left` to count down what remains. In EndConnection, a streaming probe reports `stream_written_` rather than segment progress.

For retries, each attempt records a `FailureKind`. Refused and unresolved attempts count toward a separate "hopeless" tally. Both that tally and the failure streak reset whenever an attempt brought bytes, so a flaky but working server isn't abandoned. GiveUp holds both exit rules and their status lines. WaitBeforeRetry takes the wait from the streak, so waits grow. Two watchdogs, stall and slow hand-over, run on the task thread through Supervise after every queue pop, and Pop times out, so Supervise also runs when no message arrives.

The stall check compares now against `last_byte_ms_`. CountReceived sets that atomic, and the task thread sets it at start, so a task that never receives a byte is also caught. When it fires, the task stops and every connection's `running` is cleared. HandOverSlowConnections does nothing until the probe is done, and never while streaming or when one connection claimed the whole body. It measures from the first byte, not from start. Each connection keeps its own window in fields only the task thread touches. A connection whose rate, multiplied by the slow ratio, falls below the task average can be marked `handed_over`. Its EndConnection then queues a fresh connection for the freed part, unless a stop is pending. Finished connections and ones already handed over are skipped.

Tests should pin down these cases:
- A chunked body and a close-delimited body each produce the exact bytes.
- An https fetch works.
- A refused port and an unresolvable name give up after the hopeless limit with the matching message.
- Waits grow across consecutive failures and reset after progress.
- A server that goes silent ends the task after the stall limit.
- A throttled connection is handed over and its part is still completed.